The server tests build their stored (uncompressed) ZIP archives with a hand-written byte writer and CRC-32 table, separate from the libzip-based archive helper. Tests should build stored archives through that one shared helper instead, still with any entry name, including hostile ones like "../X", so that only one ZIP writer needs keeping.

Today WriteArchive always deflates and says nothing about names an honest archiver refuses. The server test support carries its own Crc32 and StoredZip that lay out local headers, the central directory and the end record by hand. A damaged-archive test even patches a byte it finds by searching for "MACCHINA|L3030", which only works because the data is stored. Keeping two ZIP writers is duplicated, fragile code. I add a defaulted `stored` flag to WriteArchive. When it is set, each added entry gets ZIP_CM_STORE through zip_set_file_compression. Existing callers keep deflate. The doc comment should say that names are written as given, "../X" included.

The server support then wraps this in a WriteStoredZip that takes the world and a Windows path. The damaged test switches to FlipEntryByte on "MAC/M1.MAC" in place of the string search. Tests should still show that hostile names stay inside the extraction folder, that a CRC mismatch gets reported, and that link entries still work when stored.